The game's picture scales to a window of another size only on Windows, where the window code does it with its own GL calls. Other desktop builds show the picture unscaled when the window's drawable differs from the game's size, such as a resized window or full screen on a desktop of another resolution. Every build should show the frame scaled and centred between black bars, and should follow size changes that arrive without an event.

Today renderInit is forwarded straight to the back end, and renderPresent only swaps. On Windows, win32Present draws the off-screen picture scaled before SwapBuffers, and refits through win32WindowResized when the context is created or covering is toggled. That ties GL work to one platform and to events. I want renderInit to remember the game's surface size and then fit it to the drawable. renderPresent should run drawOverPicture first so the overlay lands in the picture, show the picture scaled if the back end did so, swap, run the after-swap step only in that case, and refit. Measuring the drawable every frame through platformDrawableSize also covers a window that was resized without telling anyone. A zero size, for a minimised or missing window, skips both fitting and showing.

The back ends therefore need fit, show, after-swap and drop entries, so RENDER_CALLS splits off RENDER_FORWARDED_CALLS. The null back end scales nothing. Windows drops its GL include and its scaling. The headless and web platforms report the surface size as the drawable. I still need to check that renderReleaseWindow runs before the context is released, since the drop step needs a current context. A test should pin down that a drawable the same size as the surface never goes through the off-screen path, and that after-swap follows only a successful show.